When the settings file gets damaged, for example by NUL bytes from a power loss or by junk from an editor, saving a setting quietly rewrites it. Values that could not be read go back to their defaults, and the damaged file is lost. The user should be told, and the damaged file should be kept aside so it can be inspected or recovered.

The header already lets a caller hear about saves that fail, through SaveFailureHandler and SetSaveFailureHandler. A save that succeeds over an unreadable file looks like any other success. QSettings leaves the status at FormatError for such a file, but the save still writes a fresh one. That fresh file holds only the readable values plus the new one, so the damage disappears and nobody learns of it. I can't rely on the status alone. So before writing, I check the bytes on disk myself. A file that is missing or cannot be opened is left to the write-failure path. If the file is damaged, I copy it beside itself as ".damaged", or ".damaged2" and onward, and then report file, copy and reason through a second handler. It mirrors the failure handler, and both sit in one static holder.

I make DamageIn public so it can be tested on plain bytes. It rejects NUL bytes and invalid UTF-8. It also rejects any line that is neither a section nor key=value, while skipping comments, blank lines, a leading BOM and lines continued from a backslash. Tests should pin down that the store's own output never counts as damaged, including values with line breaks, backslashes, '=', ';' or a leading '['. They should also cover that a damaged file is copied and reported, and the case where the file cannot be written either.